On Windows the backend offers no cryptographic service, so encrypted drafts cannot be sealed or opened there. The backend should provide one that callers can reach. It must also stay usable until every pending background write, including one sealing a draft, has finished at shutdown.

The Win32 backend owns a BackgroundWriter member constructed with a reference to the backend itself, and it overrides finishBackgroundWrites. It has no crypto member, so code that seals drafts has nothing platform-specific to call. I am adding a CngCrypto member built on the platform's CNG API, plus a crypto() accessor that returns it as the generic Crypto interface. That way callers depend only on the abstraction, and the backend owns the object's lifetime directly, with no separate allocation.

Member order matters. Members are destroyed in reverse declaration order, so crypto_ has to be declared before writer_. Then it outlives the writer, and a draft still being sealed on the worker thread during teardown still finds a live service. I am recording that constraint in a comment so no one reorders the members. The draft-sealing code that is supposed to call crypto() still needs checking. A test should seal a draft in the background and then destroy the backend while the seal is still in flight.